The game's sounds are flat and mechanical today. The third column of each sound-list line (name, path, number) is required to be a decimal number but has no effect. Routine sounds such as new balls, arrivals, corners, the rolling loop and name-entry keys sound the same every time. The selected ball's bounce stays at full level for as long as it bounces. A bomb blast that destroys many balls starts many identical copies at once. Large removals and blasts do nothing to the music.

What I want instead:

- The list's number sets each sample's level, held within a sane range.
- Repeated routine sounds vary slightly in level and pitch. The tuned one (new balls) stays in the music's scale.
- The bounce calms down after its first cycle.
- A blast sounds like one larger event.
- Big moments duck the music.

Right now LoadLine parses the third field with ParseDecimal, rejects the line if the field is not a number, and otherwise throws the value away. LoadSample only calls SampleLoad and returns the handle, so the bank keeps nothing about a sample. Play and PlayLooping pass audDefaultRate, the sound volume and kPlayPan straight to SamplePlayEx. There is nothing in between that could shape a play. Each repeated play is therefore identical. A blast that plays one blast-hit sample per destroyed ball stacks identical copies, and those add up in phase.

My plan is to keep a small map from handle to per-sample info: the resolved path, the gain from the list, a variation kind, and the rate step of the previous play. I fill it at load time, and every play goes through one shaping function. That function multiplies in the stored gain. When the sample varies, it also picks a rate step and a spread of ±2 dB. For the step, I draw uniformly among the steps other than the last one and shift the index past the last one. That way the same rate never repeats, and no retry loop is needed.

The tuned table holds the steps from A to E, F# and B in semitones. The untuned table holds half-semitone steps up to ±1.5. I only override the frequency when the caller asked for the default rate, so an explicit frequency, as in the blast, wins. A tiny xorshift generator is enough, and it keeps the randomness inside the bank. That matters because the test's fake audio records plays, and a test should be able to check the bounds.

Which samples vary is decided where the list names them. App gets the tuned variation. BallMove, Pin and Press get the untuned one, and so does every entry of the arrival_ table. The gain is clamped to 0..4 rather than the line being rejected, since out-of-range values only need holding at the nearer end. The existing test plays BallMove and expects the default rate and exact volume. BallMove now varies, so that test should switch to an unvaried sample such as Click and also assert a gain of exactly 1.

For the selection bounce I count plays. The first four are at 0 dB, then −3 dB, falling 1.5 dB per bounce down to −15. RestartSelection resets the count.

For blasts, BeginBlast and EndBlast nest through a depth counter, so bombs set off inside a blast join the outer one. AddBlastHit groups hits by handle, or by the same resolved path, because different pictures may name the same file. At the outermost end, each group plays once at n^(1/4) gain and half a semitone lower per doubling. The bomb sound follows, scaled by the bombs that went off. Ducking goes through the audio interface's DuckMusic, only when the bank is not muted and the sound volume is above zero. The larger removal sounds duck the music too.

This needs SamplePlayEx to take a gain and DuckMusic to exist on the interface and the SDL backend. Callers in the game also still need a look so they use PlaySelection and the blast bracket.

Tests should pin down several things. The list gain scales plays, and out-of-range numbers clamp. Varied gains stay within ±2 dB of the list gain. Varied frequencies are always in the step set and never repeat back to back. App only uses scale steps. Unvaried samples stay at the default rate.